When a downstream filter keeps only one sample per fixed slice of stream time, for example an encoder taking one in three frames of a 30 frames/s source, the source still decodes and sends every picture. It should be able to learn that spacing and skip pictures that would be dropped anyway.

Today the output pin base class can already ask the connected input pin, through ISampleGate, whether a sample with given times would be dropped. That question is asked one sample at a time, so the source has already spent work on each picture. A downstream filter that thins by a fixed time grid could state the grid once, at the start of a run, and the source could then skip decoding the pictures that fall into an already-used cell. I am adding a helper on CBaseOutputPin, next to SkipDownstream, that queries m_pInputPin for the new grid interface and returns the step.

The helper follows SkipDownstream's shape. A null step pointer gives E_POINTER. No connected input pin, or one that doesn't offer the interface, gives S_FALSE. Any answer from GetSampleGrid other than S_OK is turned into S_FALSE, so callers treat "no promise" as a single case. I release the interface before returning.

The promise holds only while no sample of the current run has reached the pin. So the source has to ask before its first sample, and it does that in FillVideo. It must still pass every sample on in time order.

On the downstream side, CTransformInputPin has to answer the query under the receive lock. It answers only while streaming and without a stream error, through a new filter hook that defaults to S_FALSE. The source also has to send empty samples for the pictures it leaves undecoded.

A test should pin down that the helper reports S_FALSE when the pin is unconnected, when the interface is missing, and when the filter declines. It should also check that S_OK comes back with the filter's step.